Everything the program knows about navigation lives in one catch-all NavState record. That record mixes chart datum offsets, unit settings, user preferences, the fix in progress, route progress and playback flags. Any helper that needs one field ends up tied to all of them. The state has now been split into smaller records held by ProgramState. This test file still builds a NavState and calls the datum and unit helpers with it, so it no longer matches the code. The tests should check the same datum round trip and unit-label behaviour against the new records, with the same expected values.

This test file covers two things. The first checks that ChartDatumFromState and StateFromChartDatum are inverses, using a 0.01 latitude offset and a −0.02 longitude offset. The second walks a table of unit factors and KnotsAlways flags and checks DistanceUnitLabel, SpeedUnitLabel, SpeedInDisplayUnits and DistanceInDisplayUnits. Both build a NavState and pass the whole thing to the helpers. Now that ProgramState groups the fields into sub-records (chartRef, settings.units, prefs.units, fixInfo and others), that no longer fits. The other callers already reach into the specific records, for example the template code reads ctx_.routeProgress and ctx_.sentenceFix.

I want the tests to move with the helpers and keep the narrower signatures. Adding a NavState shim or an overload that takes ProgramState would keep the old coupling alive. So the datum helpers take nav.chartRef. DistanceUnitLabel and DistanceInDisplayUnits take only settings.units. The speed helpers take both settings.units and prefs.units, because KnotsAlways is now a preference while UnitFactor is a setting. That split matters: the speed label depends on both, and the test has to set each one in its own record. I'll include core/Units.h in place of the old NavState header, and keep app/ProgramState.h for building the state. The suite name also changes, since NavState no longer describes what is tested.

The expected values stay exactly as they are, because the behaviour is not meant to change. The datum case still expects 50.01 and 1.52 from a receiver at 50.0, 1.5, and still expects the round trip back to the receiver. The unit cases, including the 1.15081 factor with knots forced, still give "Mls", " Kn" and a speed of 10.0 for an input of 10. Distance in display units stays 2.0 times the factor. Building a whole ProgramState just to reach two sub-records is a little heavy, but it mirrors how the program holds state and keeps the setup obvious.

Other files have to change alongside this one: the template expander, FixCycle and the config round-trip test's FillNonDefault. Each is rewritten against the same records. The tests should pin down that the datum offsets are read only from chartRef, and that the KnotsAlways flag in prefs changes the speed label and speed value while leaving the distance label and value alone.